Two test files each carry their own identical copy of a helper that counts the pages of a PDF file. Any fix or improvement to that count has to be made twice and can drift between them. The tests should share one page-counting routine instead.

Today this test file defines PdfPageCount in its anonymous namespace. It reads the whole file, returns -1 if the file cannot be opened, and counts each "/Type /Page" occurrence that is not followed by an "s", so "/Type /Pages" nodes are skipped. A second test file holds the same function word for word. I want one copy in a shared test-support header, support/PdfPages.h, which both files include. A base fixture would also work, but these are free helpers in anonymous namespaces, and a plain header fits them better.

I have to keep the behaviour exactly as it is, the -1 on open failure and the "s" check included, so existing assertions still pass. The shared version has to sit in a namespace that both callers see unqualified. I should probably check whether QFile and QByteArray includes are still needed in each file once the helper leaves. The existing PDF tests should still pass unchanged.